Each audio writer (WMA, MP3, and probably others) has its own copy of the open sequence: reuse the stored settings, or ask for options and store new ones, then open the output and report any failure. I want one shared sequence so the writers stay consistent and are easier to maintain.

Today TWMAwriter::Open does everything itself. It keeps a stored block only when the block is at least 28 bytes and fields 1 and 2 equal the rate and channels. Otherwise it lists codecs, fails with the "not supported by Windows Media Encoder" message if none exist, selects the first codec, asks for options, builds the seven-field block from the chosen format entry, and then calls StartEncoder with a "WMA error: " prefix on failure. TMP3Writer repeats the same shape around OpenEncoder. I am making the base class Open non-virtual and having it call per-format steps. Subclasses fill in only what differs: preparing choices, the fit test, the block size, building the block, opening the output, and the failure text. The default fit test expects the block to start with rate and channels. The WMA block starts with bitrate, so WMA needs its own fit test on fields 1 and 2.

Edge cases. An out-of-range selectedFormat now produces an empty block, and Open returns false on that. OpenOutput takes rate and channels from the block, which agree with the format whenever the block fits. Codec listing now runs before the reuse check, so a reused block also goes through that check; I should confirm this is acceptable. Tests should cover four things: a fitting block skips AskOptions, a mismatched block asks, a cancel returns false, and open failures show the prefixed message.